The score-calculation dialog's constructor has grown into one long block. It builds the title panel, the detailed-calculation tab with its ten impacts, the simplified tab with points and shots, the button row, the main layout and all the signal connections, one after another, separated only by comments. It is hard to read and hard to change one tab without scrolling past the others. I want the constructor to read as a short outline of the dialog, with each tab and the button row built in its own place. The dialog's appearance and behaviour should stay exactly as they are. The include list should also be sorted.

Right now the TFormCalculScore constructor does everything in a single pass. It creates PageControlScore and the "yes" icon from the style. Then it builds TabDetail with the impacts grid and the right-hand column and adds it as "Calcul détaillé". It builds TabSimplifie with EditPoints, the form layout and Label14 and adds it as "Calcul simplifié". Next come ButtonInsert, ButtonCancel and the other buttons in an HBox. Last it assembles the QVBoxLayout, wires the six connections and calls FormCreate. The only things dividing these sections are "// Detailed tab" and "// Simplified tab" comments, so the structure lives in comments rather than in the code.

I'll split the construction into three private helpers that match the existing sections. One builds the detailed tab and returns it as a QWidget, one builds the simplified tab the same way, and one builds the button row and returns its QHBoxLayout. The constructor keeps the tab-widget creation and the icon. It calls addTab with each helper's result and the same titles, then assembles the layout, connects the signals and calls FormCreate. The same pattern is being applied to the other dialogs (catalogue, arm, sessions), so this keeps them consistent.

Returning the widget or layout is better than having each helper add itself to PageControlScore. It keeps the tab order and the titles visible in one place in the constructor. The helpers still set the member pointers (TabDetail, TabSimplifie, ButtonInsert and the rest) as they do today, because the connect calls and FormCreate rely on those members. The icon is passed as a const QIcon reference, so it is fetched from the style only once. I'll add a short comment above each tab builder describing its contents.

Order matters here. The connect calls use ButtonCalculDetail, ButtonCalculSimple, ButtonEffacer, ButtonCalculatrice, ButtonInsert and ButtonCancel. So they must stay after all three builders, and FormCreate must stay last, as it is now. The buttons inside the tabs are created in the tab builders, which the constructor calls before the connections. Widgets in the tabs are parented to TabDetail or TabSimplifie, and the tab widgets start without a parent until addTab reparents them, which is unchanged from today. The button row layout has no parent until it is added to the main layout; that was also true before, and it will still be added with addLayout. PanelTitle is still created before the tabs and added first.

The header needs the three private declarations. It also needs forward declarations of QHBoxLayout and QIcon, since the signatures use them. Separately, I'll sort the include block alphabetically: charts/scorecalc.h moves up and core/textutil.h moves down. The other forms get the same include ordering.

Tests should check that behaviour is identical. The dialog should have two tabs in the same order with the same titles. Object names such as PageControlScore, TabDetail, TabSimplifie and ButtonInsert should still be findable. ButtonInsert should remain the default button. Clicking Insert should accept the dialog, Cancel should reject it, and the calculate and clear buttons should still drive their handlers. Any existing tests that look up widgets by object name should pass without changes.